The raster line code is formatted inconsistently. Some files put spaces inside braced initializers (`uint64_t { x }`, `{ { 24, 8, ... } }`) and others do not. Short route tables are split over several lines in some places and kept on one line in others. Every time someone runs the project's formatter over a file they touch, the diff fills up with whitespace churn that hides the real edit. I want these files to match the project's formatter output, with no change in behaviour, so that later reviews show only meaningful changes.

Right now this file writes braced initialization with padding inside the braces. That covers the widening casts like `uint64_t { index }` and `uint64_t { x } * Channels + c`, the `PixelRGB { ... }` temporaries, and `FloatChannelMap { line.Min, line.Max }`. It also covers every constexpr route table: `GreyToColourRoutes`, `ColourToGreyRoutes`, `Fields565` and all the `ColourRoutes<Channel, Channels>` specializations. The float specializations go further: each one-entry `Set` and `Get` table is spread across three lines even though its contents are tiny. The sibling sample-table, pixel-line-op and test files have the same kind of drift, in the opposite directions in places. One has table rows packed several per line and short `case` bodies on the label line, and another has `} // namespace` with two spaces.

The cause is simply that these files were last formatted under different settings, or by hand. There is no functional problem, only noise. The fix I want is to run the formatter with the project configuration across the affected files, not to hand-edit spacing. A hand pass would drift again the next time someone formats. Running the tool once makes the formatter output the fixed point, so future runs are no-ops.

I have to make sure the mechanical rewrite changes nothing the compiler sees. The double braces on the `std::array` initializers matter. The outer pair initializes the aggregate and the inner pair its underlying C array, so `{{ {24, ...}, ... }}` must keep both levels and only lose the spaces. The `uint64_t {x}` forms stay list-initialization, so they still reject narrowing and still widen before multiplying by `Channels`. That multiplication is the whole point of those expressions, since `x * Channels` in 32 bits could overflow. The negative keys such as `-96` and `-128`, which mark float sources in the route tables, stay exactly as they are. Entry order in each table stays the same too, which matters if the lookup takes the first match.

The one-line forms of the float `ColourRoutes` tables need a length check. They are long, and the formatter only collapses them if they fit its column limit. The expression in `PackedAt` still wraps before `<< (BitsPerByte * c)`, which suggests the limit sits somewhere around there. Whatever the tool decides is what I accept. I will not fight it with manual line breaks or disable comments unless a table becomes unreadable, and none of these do.

The other files in the sweep need the same treatment in the same change, so the repository is consistent in one step. That includes the grey sample route tables, the pixel-line-op implementations, and the test file with its `Shapes` and `EdgeWords` tables and `VariantName` switch. Touching them separately would just produce more whitespace-only history later.

For verification, the existing conversion tests should pass unchanged, because the behaviour must be identical. The best check is that a dry run of the formatter reports no differences in these files afterwards. If the build has a format-check step, that is what should pin it down. Beyond that, compiling without new warnings confirms that no initializer was accidentally restructured.